Saving the log from the log pane's popup menu can overwrite an MP3 song, or a song's backup, if the user picks such a name in the save dialog and quickly answers yes to its "replace?" question. The song would be lost. Saving the log under a song's name or its backup's should be refused with an error message, leaving the file untouched.

Right now miLogSaveClick takes whatever path the save dialog returns. It checks only that the path is not empty, then writes the log there as UTF-8. The dialog's overwrite question is the only guard, and it is easy to answer yes without reading. My fix is to look at the file name and refuse names that end in .mp3 in any ASCII case, also after a trailing BackupSuffix is stripped. The refusal goes through Prompts().Message with pkError and quotes the path. The folder scan already decides what counts as a song with HasMp3Extension, so I am moving that function out of its anonymous namespace and declaring it in the FolderScan header. That way both places apply the same rule, including the case where a name whose only dot is the leading one has no extension. FileNameOf from PathNames takes the last component, and BackupSuffix probably comes from Placement.

The test should try "song.mp3", "SONG.Mp3" and "song.mp3.bak" as existing files. For each it should check that the error text is exactly the message plus the path, and that the file still holds its original bytes. The existing checks on the missing-folder error must keep passing afterwards.